The live data list and its value editor find the connection, the auxiliary input and the metric/imperial choice through app-wide globals. Tests must set and reset those globals, and one view's state can leak into another. Each view should instead be given these explicitly by its owner, so tests can configure a view directly.

Today CLogView and CEditParam reach into g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits. They use them in SetGroup, AddRow, OnItemChanged, RequestNext, StartCycle, OnReadParameter, BeginEdit and OnEditorCommand. So the shared test fixture has to include Globals.h and LogSetupDlg.h, poke those globals in SetUp, and clear them again in TearDown. I will give the view a links struct that holds the protocol, the aux protocol and the imperial flag, set through SetLinks. The view forwards the struct to its editor. The main window gets a LinkViews helper that hands the links over whenever they change.

One edge case is the protocol going away while a request is pending. SetLinks should call OnRequestsDropped when the old protocol pointer was non-null and the new one differs from it, so the view stops waiting on replies. The fixture then links the protocol in SetUp. In TearDown it calls SetLinks with nothing, after StopRecording and SetGroup(nullptr) and before dispatching messages. The recorder tests change with this: the imperial test and the aux-channel test pass their settings through SetLinks. They also read the log path and title through getters instead of the members. Tests should pin down that unit labels and converted values follow the linked flag, and that aux channel rows come from the linked aux input.